Advancing an IndexId counter means updating the existing row, or inserting one if none exists. That same choice is written out by hand in three places: rec-set ids, relative-path ids and file ids. The copies can drift apart, so I want one shared way to persist a counter value.

Today, GetNewRecSetId, RelativePathIds and FlushBatch each call LockRecSetIdCounter, compute the new last id, and then branch themselves. They issue "UPDATE IndexId SET IndexId.IndexId=? WHERE IndexId.Index=?" when the counter row existed, and "INSERT INTO IndexId (IndexId, [Index]) VALUES (?, ?)" when it did not. The SQL text and parameter order are duplicated, so a fix to one copy could easily miss the others. I'll add a small StoreRecSetIdCounter helper next to LockRecSetIdCounter. It takes the name, the value to store and whether the row exists, and call sites pass last.has_value() or counter.has_value().

I'll keep the read and the write as separate calls, not one combined "next id" function. FlushBatch and RelativePathIds hand out many ids between locking and storing, so a single increment wouldn't fit them. The helper must run inside the caller's open transaction so the lock still protects the write. Behaviour should stay unchanged, including the first-use case where no row exists: LockRecSetIdCounter then returns 0 rather than an empty value, so the UPDATE branch runs and no counter row is inserted. A test should check that the counter row goes from absent to inserted and from present to updated, and that consecutive calls return increasing ids.